The HTTP client and the web client each have their own copy of the same three TLS session-resumption scenarios. One scenario resumes sessions and then reaches a device after it reboots. One reaches a device that fails a handshake offering a session. One checks that a session is offered only to the device that issued it. The copies have already drifted: each checks or explains something the other does not. I want one definition of these scenarios that both clients run, so the two stay held to the same behaviour and a fix to a scenario reaches both.

Today `HttpClientTls` spells out each scenario inline against `vltest::TlsDevice`. It counts `handshakes()`, `resumed()`, `offered()`, `refused()` and `answered()` across a run of `postTo` calls, with `reboot()` and `refuseOfferedSessions(true)` in between. `WebClientTls` does the same three scenarios by hand, and they differ in small ways. In the HTTP version of the issuing-device test there is an extra `EXPECT_EQ(second.handshakes(), 1)`, and only it carries a failure message. The web version explains the post-reboot request on the `postTo` call itself. Neither copy is wrong, but nothing keeps them in step. That is the real problem: a client-side regression in one client's session cache can be missed by whichever copy checks less.

My plan is a shared support header, `support/tls_client_checks.h`. It holds three functions: `expectSessionsResumedAndARebootedDeviceReached`, `expectAFailedOfferedSessionRetriedWithoutOne` and `expectASessionOfferedOnlyToItsDevice`. Each takes the client's `postTo` as a callable and builds its own `TlsDevice` instances, so each test body shrinks to one call. I prefer this to a typed or value-parameterized test suite. The two files set up their clients differently: one is a fixture with `TEST_F`, the other uses plain `TEST` with a free `postTo`. A callable taking a `const TlsDevice&` and returning bool is the only thing they share. The web file also has further tests, such as `OneClientsNextConnectionResumesToo`, that stay local, so it keeps its own test list.

The helpers should carry the union of what the copies check, so neither client loses coverage. That means keeping `second.handshakes() == 1` and the explanatory messages. The helpers use `ASSERT_TRUE` on the early requests. A fatal failure inside a helper only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to end the test there too. The counts must stay exact. There are five answers in the reboot scenario and four in the refusal scenario. After a refusal there is exactly one `offered` and one `refused`. After the reboot the offer count goes up by one with no new resumption, and the next request resumes one more time.

For this to compile, `postTo` in the `HttpClientTls` fixture has to be passable as a plain callable. It probably needs to be static, or the helper has to accept something that binds to it; I still need to check that. The new header presumably includes `tls_device.h`, so both test files can include it in place of that header. The build for the test support directory probably needs the new file listed.

The behaviour the tests pin down should not change, only where it is written. I'll confirm the results by running both suites and checking that they still pass. I'll also briefly break one expectation inside a helper and check that both clients' tests report it, which shows the checks really are shared.